The training classes screen loses or mishandles typing. A trainee typed into the list of all trainees is not saved when the screen closes or another page is chosen, and reopening that list discards it. A class still being typed in is not saved before attendees are added, edited, deleted or e-mailed. Rows typed straight into either attendee grid get no class, property or title. People assigned from a property's page do not appear until the screen is reopened. Typing should be saved, or the screen kept as it is when saving is refused, and the lists should stay current.

Today closeScreen only looks after the class dataset. It flushes the editors, posts the class if it was modified or cancels it otherwise, and does all of this inside runGuarded. So a refused post is reported but does not stop the close. Nothing happens to qAllAttendees, so a trainee being typed on that list is simply closed away. PageControl1Change closes and reopens qAllAttendees whenever a page at index 1 or above is chosen, again without settling an edit first. The attendee actions (openEditor and the three SpeedButton handlers) read classId() even when the class row is still in insert or edit state. As far as I can tell that id may not be stored yet, so attendees could end up pointing at a class that never gets saved.

The dataset layer is meant to post a pending edit before a close, reopen or refresh, and to throw without changing anything when the post is refused; its own tests check exactly that. I want to rely on that behaviour rather than keep the screen's hand-rolled flush/post/cancel. In closeScreen I'll call checkBrowseMode on the classes and on qAllAttendees, which I expect saves a modified row and drops an untouched one, and I'll let the exception escape instead of wrapping it in runGuarded. That way a refusal leaves the screen open with the typing intact. A small settleClass helper does the same for the class, and every attendee action calls it first, so nothing refers to a class that cannot be stored.

Rows typed directly into either grid need defaults. An onNewRecord handler, shared by qAttendees and qAllAttendees, sets ATTENDEES_CLASS_ID to the class in front when there is one, and sets ATTENDEES_PROP_ID and ATTENDEE_TITLE_ID to 0. That matches what the attendee dialog stores for a hand-typed person.

For freshness I'll add rereadLists. It runs when the shared attendee news reports an addition, and when the subwindow is about to activate. It must not disturb typing. Classes are reread only when the class is not being edited. qAttendees is reopened on its current id only then as well, because it depends on the class. qAllAttendees is refreshed only when it is not editing. Afterwards the count is shown again. aboutToActivate can fire while a reread is itself causing focus changes, so a rereading_ flag cleared by a scope guard keeps it from re-entering. I also return early when DM1 is gone.

Page switching needs to remember which page was showing. When leaving page 2 or going to any page at index 1 or above, I'll settle qAllAttendees before reopening it. If that throws, I put the tab back on shownPage_ and rethrow so the error still surfaces. Setting the tab back fires PageControl1Change again, so a switchingBack_ flag makes that nested call a no-op. shownPage_ is updated only after a successful switch. All of this needs declarations in the header: the two new methods and the three state members.

Tests should pin down several things. A trainee typed on the all-trainees list is stored when the screen closes and when the page changes. A refused post keeps the screen open, or returns to the page that was showing, with the text still there. A class being typed in is saved before an attendee action, and an unsaved, unsavable class blocks that action. Rows added in either grid carry the current class id with zero property and title. An attendee added from a property's page shows up on this screen without reopening it, while a row being typed is left alone.